Every folder entered during a complete walk gets its path relative to the chosen folder built by string joining, even when no observer is attached and nothing reads that path. On large trees this is wasted work. It should only happen when an observer is listening.

Right now folderEntered grows relativePaths_ to the current depth whenever needed. For each folder it joins the parent level's path, or an empty string at level 1, with the folder's name. It then hands that path to bookFolder and books the result into the table. The joined path is only meaningful to an observer, so without one every entered folder pays for a string allocation and copy for nothing. I will guard the join with observer_. I keep the resize outside the guard so relativePaths_[level] is always a valid index for the bookFolder call.

Without an observer the slot then stays empty, because nothing writes to it. That only works if bookFolder and bookTable use the path solely to notify the observer. I still need to check this, and add a comment saying so. It also assumes observer_ cannot be attached partway through a walk; if it could, a deeper level would join onto an empty parent path. A test should check that an observer still receives correct nested relative paths, and that a walk without an observer books the same tables as before.